Short primary keys are slow to build for plain ASCII text. Even in the eight-character fast path, every character is looked up in a table, and the result is then checked for unmet characters. Most locales weigh each printable ASCII character alone at the first level, with a capital weighing the same as its small letter. In those locales the key for such text could simply be the text itself, folded to small letters. I want key building for ASCII-heavy sorts to run at near copy speed in those locales, with keys that order exactly as they do today. Locales where this assumption fails must keep working as before.

Today `beginPrimaryKeys` clears the numbering, and bytes are handed out in the order the sort meets weights, counting up from 1. `weightOf` grows by `push_back`, so the bytes in use are always a dense range. `primaryOrder` depends on that: it sorts the range `0..weightOf.size()` by weight. In `primaryKey`, a chunk of eight ASCII bytes is mapped through `ascii[]` one byte at a time. The key is used only if no byte came out zero, meaning every character had already been met with a single weight.

A byte is only a label, because `primaryOrder` later maps each byte to its rank. So I am free to choose the labels. If printable ASCII, 0x20 to 0x7E, is labelled by its own code, with capitals given their small letter's code, then the chunk path needs no table at all. It can test that all eight bytes are printable and set bit 0x20 on the capitals, using a few 64-bit adds and masks. That only works if the collator allows it. Every such character must have exactly one primary weight. Two characters may share a weight only when they are a capital and its small letter. So I move the reset into a `begin` method on `Primaries` and walk 0x20 to 0x7E there. For each character I assign its byte, or confirm that an existing byte matches. If any character breaks the rule, I clear everything and set `asciiAsIs` to false. The numbering then falls back to numbering weights as they are met.

Once bytes are reserved up front, free bytes no longer form a contiguous range. I change `weightOf` into a fixed 256-entry vector in which 0 means free. `nextFree` scans upward for the next free byte, and running out at 256 still yields `NoKey`. `primaryOrder` has to collect the bytes in use, plus byte 0, before sorting. Treating 0 as "free" assumes that no real primary weight is 0. That is probably true for characters that carry a weight, but I should confirm it. For the ASCII characters I also fill `coded` and `ascii` so that later lookups treat them as met. I still need to check that the four bytes I write match the layout the coding path itself stores for a single-weight character. I also need to check how this interacts with `continuing` and contractions. The old path only filled `ascii[]` after coding a character, and the bitwise path bypasses per-character handling entirely.

For the chunk test, `(chunk | chunk + Ones) & Highs` being zero rules out high bits and 0x7F. With those ruled out, no byte carries into its neighbour. Adding 0x60 then sets a byte's high bit exactly when that byte is at least 0x20. For capitals, adding 0x3F sets the high bit at 0x41 and above, and adding 0x25 sets it at 0x5B and above. Their difference, shifted right by two, yields 0x20 in exactly the bytes from 'A' to 'Z'. When the test fails, or `asciiAsIs` is false, the old table path still runs. I keep it unchanged apart from naming the constants.

The header comment has to say that printable ASCII keeps its own byte, with capitals taken as small letters, whenever the collator weighs those characters alone.

Tests should cover several cases. In a locale where the assumption holds, a mixed-case ASCII string's key should equal its lowercased bytes. Sorting by keys mapped through `primaryOrder` should agree with `compare` at the first level. Boundary bytes such as '@', 'A', 'Z', '[', space, '~', 0x7F and control characters need coverage, both inside a full eight-byte chunk and in the tail. A locale that forces the fallback should produce keys identical to before. Running `begin` again after a fallback sort should give clean state. Text with more than 255 distinct weights should still yield `NoKey`. Non-ASCII text mixed with ASCII should order correctly.